The end-to-end test that installs the real Claude Code package from npm fails on slow or busy machines. The real program can take tens of seconds to start, and both the direct binary check and the app's own probes give up too early. The probes need enough time that the test measures whether the package is installed and found, not how fast it starts.

Today the test calls verify_claude_binary with a 15-second bound. The app commands it then exercises, such as check_claude_installed, use whatever probe timeout the setup environment carries. A real npm-installed program starting on a loaded machine can exceed both, so the test flakes even though nothing is wrong. The bound on the direct call I can just raise to 300 seconds. The app's internal probes are not reachable from the test, though. SetupEnv::from_app builds its settings from the app, so I plan to let it read an override from the process environment. It reads LUMIVANE_PROBE_MS through ms_from_process_environment and, when present, assigns it to probe_timeout.

The test then sets LUMIVANE_PROBE_MS to 300000 with setenv before constructing TestApp, which needs the cstdlib include. I use an environment variable rather than a new test-only parameter because it keeps production call sites untouched. I also need to check whether the override reaches every probe path the test hits, and whether setting it process-wide affects other tests in the same binary. It probably does, since setenv is not undone afterwards.